In JsonWriter, beginObject and beginArray repeat the same opening logic, and endObject and endArray repeat the same closing logic, with only the bracket character differing. I want each pair to share one implementation so the container bookkeeping cannot drift apart. The output must not change.

Today beginObject and beginArray each do the same three things, differing only in the bracket character. Each calls beforeValue, appends the bracket to m_text, and pushes false onto m_hasElement. endObject and endArray each append the closing bracket and pop m_hasElement if it is not empty. If someone later adjusts how the per-container flag is tracked, they have to remember to fix both copies. I'd rather have one private open(char) and one private close(char) declared in the header. The four public methods stay and just pass their bracket. I'm keeping the public methods instead of exposing a generic bracket API, because callers shouldn't pass arbitrary characters.

Behaviour has to stay identical. close must still append the bracket even when m_hasElement is empty, and it only pops when the stack is non-empty. It must not call beforeValue, which matches the current end methods. Existing serialisation tests should already pin this down. One worth having checks nested objects and arrays, empty containers, and commas between sibling containers. Another checks that an unbalanced end call doesn't crash.